Recorded host games cannot be re-run faithfully when the table is a dedicated (windowless) one that keeps seats for players who drop out. The record holds the seats and inputs, but not the rest of the table state that changes what gets sent: the reservation time, who holds the table's rights, each seat's reclaim token, who has logged in, and the chat a joiner is sent. Tokens are random, so a re-run hands out different ones. Verifying such a record should reproduce every notice byte for byte, including a player who leaves and reclaims the seat with a token.

Today the Engine keeps `holder_`, the per-seat `keys_` tokens, the `loggedIn_` flags and `history_` (with `historyBytes_`) to itself. The recorder's snapshot writes only windowless, slots and seats. When `welcome` gives a reserved seat a token, it calls `newToken()`, which draws from the system's random source. A verifier that rebuilds the engine from the record starts with an empty holder, no tokens, nobody logged in and no chat history. It also mints fresh tokens. So the first ReclaimToken notice already differs, and a reclaim request that carries the old token would fail on the re-run.

I want the engine to describe this state in the same "word rest" line form the record already uses, and to take it back one line at a time. I'll give it `carriedState()` to write the lines, and `restoreCarried(word, rest)` to read one, returning false for a word it doesn't own. That way the verifier can pass lines through without having to know the engine's internals. For tokens I'll add an optional `tokenSource` hook next to `wallClock` and `dealSource`. `welcome` uses the hook when it is set and falls back to `newToken()` when it isn't. The verifier can then hand back the tokens the table gave out the first time, rather than storing every future token up front.

On restore I need to read the input defensively. The holder is clamped to 0..Slots. A token line needs a seat between 1 and Seats and a space, or I reject it. Logged-in slot numbers out of range are skipped. History lines must also add to `historyBytes_`, so the size budget matches the original. The recorder also has to write the reserve seconds and read them back into `Options`. Input time should be taken once per input, so reservations and record timestamps share one clock. The test should alternate dedicated tables, drop seat 2, and then reclaim it with its token, while still matching every notice.